Amount fields only take bare digits. "4,500" or "$4,500", the way people write money, is marked invalid. Worse, while a comma is being typed, the case keeps whatever the first digits read as, so "4" of "4,50" can stick. Separately, when the case pushes a value back into the field being typed in, the text is rewritten and the cursor, selection and undo steps are lost. Coming back from another window selects everything, so the next key wipes the entry. Amounts should be accepted as commonly written, and typing should never be disturbed or leave a wrong amount behind.

Today `toAmount` treats empty text as 0 and hands anything else to `toLongLong` in base 10. Commas and a dollar sign fail, and `isPartialAmount` only forgives a lone "-" or "+". When text fails, `applyText` marks the field but emits nothing, so the case keeps the last amount that did parse. Typing "4,50" first emits 4 for the "4", then goes invalid and stays at 4. `value()` returns 0 for unreadable text. `setValue` always calls `setText`, so an echo from the case while the user types resets the cursor and undo history. `onFocusChanged` selects all on every focus-in, whatever the reason.

I'll add a public static `parseAmount`, and `toAmount` will simply call it so that other code can read amounts the same way. It allows a single optional sign, either before or after an optional "$", blanks around everything, and either plain digits or digits with commas in strict groups of three. I deliberately don't just strip commas: "4,50" would then read as 450, and a mistyped decimal would silently turn into a different amount. Rejecting loose grouping keeps "4.500" and "4,50" as errors instead of wrong numbers. A sign on both sides of the "$" is refused. A value too large for `toLongLong` still fails through its ok flag. `isPartialAmount` widens to cover a sign, a "$", or a sign with "$" in either order, with optional blanks. That way "-$" or "$-" is a start, not an error.

To stop partial text from leaving a stray amount, the field needs to remember the amount it held when typing began (`m_entryValue`) and what it last told the case (`m_reported`). `onFocusChanged` records both when typing starts, guarded by an `m_typing` flag, so returning from another window continues the same edit instead of resetting the baseline. When the text stops reading as an amount, `applyText` re-emits the entry value if the last report differs. `value()` returns the entry value rather than 0.

`setValue` has to leave the text alone while the field has focus and the text already stands for the incoming value. That means either the text parses to it, or the text is unreadable and the value equals the entry value, which is the echo of my own revert. Otherwise it writes `shownText` only if the text differs, updates the entry value and clears the invalid mark. `restoreShownValue` clears `m_typing`. For unreadable text it falls back to the entry value. For readable text it normalises, so "$4,500" becomes "4500" once the field is left.

For selection, the event filter will record the `FocusIn` reason. Selecting all happens only when the focus did not come from `ActiveWindowFocusReason` or `PopupFocusReason`, which are the same two reasons the focus-out handling already ignores. The red border moves to `FieldLook::invalidStyleSheet()` so it matches other fields. The tooltip and header comment need to describe the new accepted forms.

Tests should pin down `parseAmount`. It should accept "4500", "4,500", "$4,500", "-$4,500", "$-4,500" and padded text, and it should reject "4,50", "4.500", "1,2345", "-$-5", and overflow. Further tests should check that typing "4,50" ends with `valueChanged` carrying the entry value, and that `value()` returns it. A `setValue` echo while focused must keep the text and cursor. Leaving a "$4,500" field should show "4500". Reactivating the window should not select all.